The client's GUI-update setting should reach the simulator whenever the client is connected, not only if it was set while a link happened to be up. If the setting is made before any server is reachable, it must still be applied once the client connects. If the server is restarted, and so starts again with the setting off, the client must send its last value again. Changes made while connected should take effect at once, with the most recent one winning. Without this, the server's GUI state silently drifts from what the host asked for after any reconnect.

This test file covers the client's connection state against the real simulator over loopback. It also carries its own `SlowRelay` class: a raw-socket TCP relay built on `socket`, `bind`, `accept` and `poll`. It holds every new connection for a given time before it starts passing bytes to the target port, which lets it model a server that is slow to accept. Only `ServerSlowToAcceptIsStillReached` uses it, by building it with the simulator's port and 400ms. The capture tests now also need a relay between client and simulator so they can break the link during a continuous run. Keeping a private copy here would duplicate all the socket code. I'm moving it into a shared `TcpRelay.h` and keeping the same constructor shape, target port plus hold time, and the same `port()` accessor. The slow-accept test then only changes the type name. The socket headers and the `<atomic>`/`<list>` includes go with it.

The real subject is the GUI-update setting. `orrinSettingsService()->setUpdateGui` returns a bool, and the new test expects false while no server is there. So the return value says whether the setting went out now, not whether it was accepted for later. What the test must pin down is that the value is not lost. The client has to remember the last value the caller asked for and send it again as part of setting up every connection: the first connection, and each one after a server restart. The connection code probably needs a look to find the right place to hook that in, after the link is up and before or alongside the connected signal. The simulator side needs an observable `UpdateGui()` accessor, and it starts each run with the setting false.

For the test, I want the setting made before any server exists. So I start a simulator only to learn a free port, drop it, and point the client at that port while nothing listens there. Then I call `setUpdateGui(true)` and expect false. Then I start the simulator on that port with the same options, wait for connected, and poll `sim->UpdateGui()` until it is true. Polling matters because the setting may arrive slightly after the connected state is reported.

There is a small race in reusing a probed port: another process could take it in between. It's acceptable in a test and the simplest way to get a "server not there yet" window at a known address.

While connected, I flip the setting to false and back to true, each call expected to return true and each observed on the server. That checks that changes go out at once and that the stored value tracks the last call rather than the first. Then I reset the simulator, wait for disconnected, start a fresh one on the same port, and after reconnecting poll for true again. A fresh server starts with false, so seeing true again proves the client resent its remembered value rather than the server keeping it.

I end with `service.stop()`. I check no timings beyond the shared `Poll` and `WaitForState` helpers, so the test stays stable on a loaded machine. The file's header comment gets a mention of the setting being sent on every connection.